The SM4 cipher hooks we register with OpenSSL (key set-up and the ECB, CBC, CFB and OFB cipher functions) trust everything OpenSSL hands them. They use the context's data area, key and IV without checking that they are there. The stream modes also report success even when saving the keystream position fails.

Each hook should report failure to OpenSSL whenever it has no data area, key, IV or position to work on, rather than crashing or going on with a lost position. Behaviour on valid input must stay exactly as it is.

Today `sm4_init_key` casts `EVP_CIPHER_CTX_get_cipher_data(ctx)` to the round-key array and passes it straight to `SM4InitKey` together with `key`. Neither pointer is checked, and the hook returns 1 unconditionally. The cipher hooks do the same. They take the round keys from `roundKeys(ctx)`, and the chaining modes take the IV buffer from `EVP_CIPHER_CTX_iv_noconst`. All of them start working on those pointers straight away. CFB and OFB finish by calling `EVP_CIPHER_CTX_set_num(ctx, pos)`, ignore what it returns, and return 1. If OpenSSL ever calls a hook on a context with no cipher data, or without a key, the result is a null dereference rather than a clean 0. A failed `set_num` leaves the next call starting from a stale position in the keystream, and the caller is told everything went fine.

My fix is to check each pointer where it is obtained and return 0 before any byte is touched. OpenSSL already treats 0 from these hooks as failure and passes that on to `EVP_CipherInit_ex` and `EVP_CipherUpdate`. I return 0 rather than asserting, because a hook that reports failure lets the caller recover. An assertion would either abort or disappear in release builds. I also don't want to hide the checks inside `roundKeys`. Keeping one combined check at the top of each hook keeps the early exit visible next to the pointers it guards. ECB needs only the round keys. CBC needs the round keys and the chain buffer. CFB and OFB need the round keys and the feedback or keystream buffer. For the position, I return 0 unless `EVP_CIPHER_CTX_set_num` returns exactly 1, so any other result counts as failure. The comment above the init hook should say when the hooks return 0, so nobody reads the new early returns as having other causes.

There is one edge case I need to look at. A null `key` in the init hook is now a failure. OpenSSL normally calls the init hook only when a key is supplied. If one of our cipher records asks to be called on every init, for example to reset only the IV, this check would break that path. I need to confirm the flags on the records before relying on it. A zero `len` stays harmless: the loops never run, and CFB and OFB write back the same `pos` they read. If `set_num` fails after the bytes have been produced, the output buffer already holds valid data. The 0 only tells the caller that the stored position can no longer be trusted, which is the honest report.

The include changes from "sm/sm4/sm4.h" to "sm/sm4/internal.h". `SM4InitKey`, `SM4EncryptBlock` and the block-size constant are probably declared there now, and this file is an internal user of them. I need to check that the internal header really declares everything this file uses, including `SM4_BLOCK_SIZE` and the decrypt routine used in ECB and CBC. I also need to check that no other file still expects those declarations from the public header.

The cipher loops themselves stay as they are. The same goes for the way `pos` is masked with `SM4_BLOCK_SIZE - 1` and for the comments on OpenSSL passing only whole blocks to the block-size-16 modes. This is a change to error reporting only.

Tests should pin two things. First, the existing known-answer vectors for all four modes must still pass, including CFB and OFB fed in uneven pieces across several updates, so that `num` carries over correctly between calls. Second, the failure paths need coverage: call the hooks, taken from the cipher records, on a context that has no cipher data or no key. They should return 0 without writing to the output buffer. That pins down that they fail cleanly instead of crashing.